When fits run concurrently in several threads, each ScopedSingleThreadedBlas saves and restores the OpenBLAS thread count on its own. One fit finishing can then put BLAS back to multi-threaded while other fits are still running. BLAS should stay single-threaded from the start of the first overlapping fit to the end of the last.

Right now each guard stores previous_threads_ when it is constructed and restores that value in its destructor. With overlapping guards in different threads this goes wrong. Guard A saves the original count N and sets 1. Guard B then starts and saves 1. If A is destroyed first, it restores N while B's fit is still running, so B runs with multi-threaded BLAS, which is exactly the slowdown the class exists to prevent. When B is then destroyed, it restores 1, and the process is left single-threaded for good. A per-instance snapshot cannot be correct once the lifetimes interleave.

I am replacing the member with state shared by all guards: a count of active guards and the saved original value, kept under a mutex or handled atomically in the source file. The first guard to enter saves the setting and switches to one thread; the last to leave restores it. A thread-local snapshot would not work, because the OpenBLAS setting is global to the process. When OpenBLAS is absent the guard still does nothing. I am updating the header comment to describe the shared behaviour. A test should overlap two guards in different threads, destroy them in both orders, and check that the count stays 1 until the last one goes and then returns to its original value.